The arranger turns a song's pitched notes into grid positions and picks their channels in one indivisible step. That blocks a planned second way of giving out voices, by melodic lines. Those lines have to be found on notes that are already placed on rows, and in that mode notes past the song's end must be dropped before the lines are found. The 50 ms "heard as on time" tolerance is also buried in this one step, so other code cannot reuse it. Placement needs to become a separate, reusable result, and channel assignment must behave exactly as it does today.

Today assign_voices does two jobs in one loop. For every index in parts.pitched it looks up the PerformedNote, works out the route, part and octave, and places the note on the grid through RowTiming. It sets on and off in driver ticks, with off at least on plus one, and copies velocity and track into a file-local Onset struct. Then it passes each Onset straight to VoiceAssigner::add. The CutScale inputs are computed at the top of the same function: 50 ms of clock ticks, and one second of clock ticks, each at least 1. place_voices wraps this and then settles the wave delays.

The lines mode needs the placed notes as data it can inspect, and it needs to inspect them before any channel is chosen. The caller has to trim notes whose row is at or past song_rows.end_row and run find_lines on what remains. Only then can it hand the notes to either the line-based placer or the existing assigner. None of that can fit in the middle of the current loop. So I am splitting the loop: place_notes returns a vector in Parts::pitched order, and assign_voices takes that vector. I considered handing the assigner a callback or a filter predicate. That would not let find_lines see the whole set, and lines need the whole set to find their figures.

Onset becomes a public PlacedNote in the header, with the same fields, now with default initialisers. The file keeps Onset as an alias so VoiceAssigner stays untouched apart from place_on. The hand-written VoiceNote conversion in place_on moves into PlacedNote::voice(), because the line placer will probably need to do the same conversion and I don't want two copies. It has to keep copying exactly note, row, delay, on, off, part and octave. velocity, track, pitch and route stay behind, as they do now.

The 50 ms tolerance goes into near_end_ticks so the line code can judge cut endings by the same rule. The one-second scale stays inline, because only the assigner uses it. The vector is reserved to parts.pitched.size(). One edge case is ordering: the trim in the lines branch uses find_if and erases from the first late note onward. That is correct only if placed notes come out in row order. This split does not change the order, which still follows Parts::pitched, so I still need to check that parts.pitched is sorted by start. Otherwise a single late note in the middle would cut off notes after it that the song actually plays. Empty routes and empty part_of still fall back to AUTOMATIC and part 0.

Other changes come with this. The header declarations and comments move over. The arrangement caller builds the placed notes once and branches on VoiceMode::lines. Voices gains a per-line tally. choose_instruments gains program_sounds and a split part_tone and part_wave. Every other caller of assign_voices or place_voices in tests or tools has to switch to calling place_notes first.

Tests should pin down that place_voices(place_notes(...)) gives the same channels, dropped count and arpeggio count as before on existing fixtures. They should check that place_notes keeps Parts::pitched order, fills route, part and octave correctly with empty and non-empty maps, and keeps off greater than on for zero-length notes. voice() should copy its fields faithfully. near_end_ticks should come out at 1 for a very slow clock and round 0.05 × hz otherwise.